The main window derives its minimum size from its frame and caption. Before the window manager has framed it, and on platforms with no frame, it falls back to an estimate of what a usual frame and title bar take. That guess can overstate the frame, so the minimum size ends up wrong. The frame sizes used should always reflect the window's real geometry.

Today MainWin::Metrics takes the difference between frameGeometry() and geometry() only when the window is visible and the two rectangles differ. Otherwise it falls back to twice QStyle::PM_MdiSubWindowFrameWidth for the width, and that value plus PM_TitleBarHeight for the height, with menuHeight added on top. Those are MDI subwindow metrics from the style, not anything the platform's decorations really use. So before framing, or where there is no frame at all, the frame figures are a guess that can be larger than reality, and any minimum size built from them is off.

I'll drop the fallback and always use outer minus inner, adding menuHeight to the height as before. Unframed, that gives zero frame, which means the whole outer size belongs to the window itself. A minimum derived from it is then never too small, which matters more than overshooting. Later calls, once the window manager has framed the window, probably pick up the real frame. The QStyle include becomes unused and goes. A test should pin down that an unframed window reports frameWidthPx of zero and frameHeightPx equal to the menu height.